When the host is killed or closed in the middle of a YouTube upload, the next run starts sending the file again from byte 0. Large files cost a lot of time and bandwidth that way. A session that the server still holds should be picked up where it stopped. The user should also be told when an upload resumes, and at what percentage, before the ordinary progress continues. A cancel by the user has to drop the kept session for good. A shutdown must leave the session in place so that it can resume later.

In the protocol, Upload wires a ResumableUpload to the ticket. The pending entry's abort lambda calls upload->Abort() and then deleteLater(). The upload layer is gaining a session store, so a session can now outlive the process. That creates a conflict for abort: the Impl destructor runs abort for every pending entry, and so does a user cancel. If abort always dropped the stored session, a shutdown would throw away exactly what we want to keep. If it never dropped it, a cancelled upload could come back by surprise on the next run.

My fix is a closing flag on Impl, set first thing in ~Impl. The abort lambda captures impl by reference and calls upload->Forget() only when closing is false, meaning the user gave the upload up. The capture is safe because abort runs either from the destructor, while Impl is still alive, or from a cancel on a live protocol. I keep the flag in the protocol rather than passing an argument through abort, because the ~Impl loop is the one place that knows the component is going away.

For the notice, ResumableUpload exposes a resumed callback. I forward it through a ResumeObserver set with SetResumeObserver, guarded like progress so it only fires for tickets still pending. The host sets the observer in its factory through a QPointer. Tests should check three things: a cancel forgets the kept session, destroying the protocol keeps it, and the observer sees the resumed percent once, before progress.